ReadTruthArgument converts the text "TRUE"/"FALSE" to a boolean itself, even though the shared number reader it then calls probably already accepts those words. The duplicate handling should go so logical arguments follow one set of text-to-number rules and cannot drift apart.

Right now ReadTruthArgument sets truth to false and resolves any reference in the slot. If the slot is error-free text, it pops the temp string and runs ScanBooleanLiteral on it. When the whole string is a boolean literal, it rewrites the slot as a number. Otherwise it pushes the string back. Only after that does it call GetListNumber, and truth becomes error == 0 && x != 0. If GetListNumber already handles the words TRUE and FALSE as 1 and 0, and resolves references itself, which I still need to confirm, then this pre-pass is redundant. It also pops and pushes the string pool by hand, which is easy to get wrong. Its rules could also quietly differ from the number reader's.

I'll remove the pre-pass and let GetListNumber do all the work. The include of formula/literals.h is no longer needed here. Truth is always set after the call, so the early reset can go too. I need to check that GetListNumber resolves references the same way ResolveReferenceValue did. Tests should cover "TRUE", "FALSE", lowercase forms, numeric text, non-boolean text producing an error, and references to cells holding these words.